The "WMI værktøjslinie..." action is disabled and cannot be toggled. Its status text also differs in wording from the neighbouring url bar action. Users want to show and hide the WMI panel the same way they can with the url panel, so the WMI tooling becomes reachable from the menu. The status text should match the url bar's style.

In kActions, the AWmiBar entry has its last field set to true, while AUrlBar and the others beside it have false. Judging from the constructor, where actions are created and some get a->setEnabled(false), that flag probably marks an action as disabled. That fits a WMI bar that was not ready before. Its status text is also "Vis/skjul WMI værktøjslinien", whereas the url bar uses "Vis/Skjul url panelet". Now the WMI side has arrived: the VBScript checker learns GetObject("winmgmts:") and the SWbem types, and ScriptRunner gains a way to start the WMI generators in a folder it is given. So the action should be enabled and behave like a panel toggle.

I set the flag to false and change the text to "Vis/Skjul WMI panelet", matching the url bar. I also add "AWmiBar" to the list of names made checkable, alongside "AUrlBar", so the menu shows whether the panel is visible. Whatever connects toggled() to the panel's visibility still needs a look, and the checked state should follow the panel when it is closed some other way. A test should check that AWmiBar is enabled and checkable.